Echomir can now raise alerts while a test runs: after a run of consecutive losses, when the loss rate over recent passes gets too high, or when the round-trip time stays slow for several passes. The preferences dialog gives no way to turn these rules on or off or to set their figures, so users are stuck with whatever is stored. The dialog should show each rule with its switch and figures, save changes only on OK and discard them on Annuler, and fall back to sensible defaults when a stored value is missing or invalid.

The preferences dialog, TFormPref, already reads settings such as sound and graph from the store when it opens. It writes them back when bOk is clicked and leaves them untouched on bAnnuler. The new alert notifier calls readAlertSettings() at the start of each run and builds its rules from the AlertSettings it gets. Nothing in the dialog touches those values yet. So the only way to change an alert rule today is to edit the store by hand, and the loss-run rule keeps firing at its default with no way to silence it.

I plan to add a group box, GroupAlertes, to the dialog with one row per rule. CheckPertes goes with SpinPertesN for the loss run. CheckTaux goes with SpinTauxM and SpinTauxX for the loss rate over a window. CheckRtt goes with SpinRttY and SpinRttK for the slow threshold and its pass count. The controls load from the same AlertSettings that the notifier uses. I could parse the stored strings again inside the dialog, but then the dialog and the notifier could disagree about what a bad value means. Sharing readAlertSettings() keeps the two the same, so the dialog always shows exactly what the next run will use.

The defaults are the loss-run rule on with 3, the loss-rate rule off with 20 and 10, and the slow rule off with 200 and 3. A missing rule must give these. So must a figure out of its range, such as alerte_pertes_n set to 0, and a figure that is not a number, such as alerte_taux_x set to "x". The spin boxes need ranges that match the ones the reader accepts. Otherwise a value the reader takes could be clamped silently by the spin box, and the notifier and dialog would differ again. Each rule's figures should be disabled while its switch is off, so an unchecked CheckRtt leaves SpinRttY greyed out. The figures still have to keep and save their values while disabled, because the user should get them back when the rule is switched on again.

On OK the three switches are written as "0" or "1" under alerte_pertes, alerte_taux and alerte_rtt, and the figures go under their own keys, alongside what the dialog already saves. On Annuler nothing is written. Because the dialog loads its controls each time it is shown, reopening after Annuler shows the stored values again, not the abandoned clicks. I need to check that the loading really happens on show and not only in the constructor, since the test reuses one dialog instance.

The dialog gets taller, so the OK and Annuler buttons have to sit below the new group and still lie inside the dialog's height. If the form uses fixed geometry, the buttons and the dialog size both need to move. AlertSettings needs an equality operator so a test can compare a whole read-back against the expected settings.

The test should open the dialog with no rules stored, plus one out-of-range figure and one non-numeric figure, and see the defaults. It should check that SpinRttY is disabled at that point. Then it flips all three switches, types new figures, presses OK, and checks both the raw switch strings and readAlertSettings(). Next it reopens, changes a switch, presses Annuler, and confirms the store is unchanged and the next opening shows the stored state. Finally it checks that the buttons lie below GroupAlertes and inside the dialog, and that no message boxes appeared.